Today the server stops gracefully only on SIGTERM, plus SIGINT, SIGQUIT and SIGHUP when run from a terminal or shell. Any other signal whose default is to end the process still kills it outright. That covers a stray kill -USR1 from a script, an alarm or profiling timer, SIGXCPU at the soft CPU limit, and the real-time signals. When that happens, answers in flight are cut and job log lines go unwritten. A log file hitting the file-size limit raises SIGXFSZ and kills the process too. I want all of these to end in the same orderly stop, and I want SIGXFSZ, like SIGPIPE, to never end the process.

Right now BlockStopSignals fills the watcher's set with SIGTERM, and adds SIGINT, SIGQUIT and SIGHUP only when the server is not running as a service. StopSignalPending and FirstStopSignal then walk a fixed list of those four signals. FirstStopSignal picks the signal the destructor aims at the watcher thread with pthread_kill, to wake its wait. Program::Main separately ignores SIGPIPE. Every other terminating signal keeps its default action, and that is how the process gets killed with half-written answers and a log missing lines.

My fix is to add to the blocked set every signal that nothing in the server uses and whose default is to end the process. That means SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGXCPU, plus every signal from SIGRTMIN through SIGRTMAX. The hard CPU limit kills with SIGKILL anyway, so SIGXCPU only matters at the soft limit, and turning it into a stop is the right response. SIGPIPE and SIGXFSZ are different: they fire during a failed write, and the write itself then fails. SIGXFSZ leads to EFBIG, which the logger should count and report the same way it handles a full disk. Turning those two into a stop would shut the server down because of one client that hung up. So I'll move both into a small IgnoreWriteSignals that Main calls in place of its bare signal(SIGPIPE, SIG_IGN), and Main then no longer needs signal.h.

With the set this large, a hardcoded list in StopSignalPending would drift from BlockStopSignals. Instead I'll scan from 1 up to NSIG and test membership in the set, so the set is the single source of truth. FirstStopSignal existed to pick some member of the set; SIGTERM is always a member once blocking has run, so I'll replace it with WakeSignal. WakeSignal returns SIGTERM if it is in the set and 0 otherwise, and the constructor still returns early on 0.

Edge cases: SIGRTMIN and SIGRTMAX are runtime values in glibc, so the loop uses them directly rather than constants. Under a service manager, SIGINT, SIGQUIT and SIGHUP still stay out of the set, but the new signals go in for both modes. The header comment has to be rewritten to list the new set and explain why SIGPIPE and SIGXFSZ are ignored.

For tests, the signal-driven stop test should be parameterised over every newly blocked named signal, plus SIGRTMIN and SIGRTMAX from the real-time range, and check that every queued solve is answered and logged. A second test should send SIGPIPE and SIGXFSZ to a serving process, then show that a solve still returns 200 with the right value and that a normal stop exits 0. That works because a terminating signal has already taken effect by the time kill returns. The chained linear system helper the existing test builds inline should probably move to a shared support header so other tests can reuse it.